The corrupt-image tests for LGC loading stop at token id 32763 and the element-count boundary. Nothing checks ids whose high byte is 0x80 to 0xFF, or a token that names the "any" element. On the loadable side, 32764 is the only pseudo-element id tried; the top one, 32767, is not. A loader that sign-extends, masks or range-checks token ids wrongly could pass today unnoticed. I want these cases pinned down so the boundary between rejected ids and accepted pseudo-element ids stays exact.

The table in Rows already builds corrupt variants of the Models image by overwriting a token's 16-bit id with PutU16 at layout.Token(n) + 1. It covers an id equal to the element count (CountOf(i, 2)) and the value 32763. Separately, LimitsLoad expects box.Load to return 0 for images at the edge of what is allowed, including a token id of 32764, a pseudo element. That leaves the whole upper half of the 16-bit range untested. If the loader reads the id as a signed value, those ids would probably come out negative. If it masks off high bits, they might alias onto a real element. Either way the current rows would not notice.

I am adding rows to the existing table, not writing a separate test, so each case gets the same expectation and harness as its neighbours. I want values that probe different mistakes. 32768 is the first id with the top bit set, and 65535 is the maximum. 0xC002 and 0xC1FF have a high byte of 0xC0 or 0xC1 with small low bits, the shape a masking bug would turn into a plausible id. I spread them over tokens 0 and 3 so position is not a factor. I am also adding a token naming id 1, the "any" element, which a token should not name. It goes into the same table with the same expectation as the other token-id rows.

On the accepting side, I am adding an image with token 3 set to 32767, the pcdata pseudo element, to the LimitsLoad loop next to the 32764 image. Together these pin the accepted pseudo range from both ends, while 32768 and above fall in the table of corrupt rows.